XML parse errors are reported differently in every reader. One says "Zeile …, Spalte …: …", another names only the line, another puts the error text first. Users should get one consistent, readable German description of a broken XML file, whichever part of the program read it.

In ReadXmlTree, when the stream reader has an error, I currently build the message by hand from "Zeile ", lineNumber, ", Spalte ", columnNumber and errorString. The report template, address register import, booking XML reader and word processor format each assemble their own variant, and the wording and fields differ. The shared error-text module in base is gaining a formatter that takes the QXmlStreamReader, so I'll use it here too. I'll call it in the xml.hasError() branch and include the header. I could keep a local helper, but then this file would drift from the others again.

The case with no root element and no parser error stays the same, with the same German text. I should check what the new formatter produces, since callers now prepend their own lead-in. A test should feed malformed XML and a file with no elements, then check that the first error matches the shared formatter's output and the second keeps its existing message.